The Wayland end-to-end tests depend on a shared helper environment for two things: knowing which outputs the test desktop has and sending pointer input. They should instead take both from the desktop that with_wayland.sh sets up. The outputs it creates should be read from what the script publishes, and pointer moves and clicks should be made through its pointer tool. Then the tests check the same screens and input the session really has.

Today this test file pulls its screen layout and input helpers from the waylandtest namespace in support/wayland_test_env.h. That is probably a second description of the desktop, separate from the one the with_wayland.sh wrapper builds, and it can drift from it. I want the file to ask the session itself. The wrapper exports TOVIK_TEST_SCREENS as comma-separated geometries of the form WxH+X+Y. I split each on "x" or "+" and expect exactly four numbers, which become a QRect at X,Y with size W by H. The outputs are named HEADLESS-1, HEADLESS-2 and so on, in the order listed. If any entry doesn't split into four parts, the whole list comes back empty rather than partial, so a test fails clearly instead of checking the wrong layout. For input, the wrapper exports TOVIK_TEST_POINTER, the path of a tool that takes steps like move x y, press and release, in layout coordinates. I run it through runTool from support/run_tool.h and treat exit code 0 as the compositor having taken the input.

With the waylandtest using-directive gone, I bring in std::chrono_literals, probably for the wait durations that namespace used to supply. The tests that used its helpers still need a look to switch over to these. A test should pin down that the parsed names and rects match what the script created, and that a click at a computed layout point lands where expected on each output.